The text import, text export and CSV import option dialogs give no way to choose a file's character encoding, and text export cannot choose its line endings. These dialogs also cannot be cancelled: however they are closed, what they show is used. Users should be able to choose the encoding (Automatic when reading, UTF-8 or Windows-1252) and the export line ends (LF or CR LF), and they should be able to back out of the dialog.

Today the shared dialog helpers header declares OkHelpButtons, which is used by the option dialogs. It gives them only OK and Help, with Help showing the contents context, so Ask always hands back what the dialog shows and the caller cannot tell a cancel apart from OK. I am dropping that helper. The forms will use OkCancelButtons(this, true, hcContents) instead, and Ask will return std::optional, giving nullopt when the result is not Accepted. Every caller of these Ask methods, and the prompts interface behind them, probably needs adjusting, so I still need to check who consumes them.

For the new choices I am putting the combo-box construction in this header, next to the other shared controls, rather than building it separately in each form. EncodingChoice gets a reading flag because "Automatic" only makes sense when a file is read. Export offers UTF-8 and Windows-1252 only. Each item carries its enum value as data. ChooseItem selects an item by value through findData, and if no item matches it falls back to the first item, for example when Automatic is passed to an export choice. ChosenItem reads the data back as an int. The labels are constants, so the forms can use them with either addRow or a buddy QLabel. Tests should pin down a few things: that cancelling returns nothing, that the encoding and line ends round-trip through Ask, that an unmatched value falls back to the first item, and that the object names CEncoding and CLineEnds are set.